The test sources and some library code do not follow the project's formatting style. Includes are not consistently ordered: the header under test does not always come first. Case tables are hand-aligned into uneven grids. Some statements are wrapped well short of the project's line width, and others run past it. Every later edit drags in unrelated whitespace noise and makes reviews harder to read. I want these files brought into line with the project's formatter settings so that formatting stays stable. Behaviour and test coverage must not change at all.

The conversion test file currently opens with "common/raised.h" and then "platform/runtime/convert.h". That puts a helper header ahead of the header the file actually exercises. The files test has the same pattern. The usual convention, which the formatter's include ordering probably enforces, is to put the header under test first. Doing so also checks that it compiles on its own. So I am swapping those two includes. The one thing to verify is that convert.h and files.h do not quietly depend on something raised.h pulls in. If either does, the build will fail, and the fix belongs in that header, not in the include order.

The case tables in TEST(Conversions, ...) and TEST(CheckedIntegers, LongArithmetic) were laid out by hand. They form ragged columns of four or five entries, and some entries, such as the two 2147483647 bounds, break the grid. I am not going to hand-tune them. I will let the formatter decide the layout. Where an entry is too long for its column layout, for example the trailing platform::LongArray(0, 1) case or makeDate(2004, 1, 1), it will probably fall back to one entry per line. The boolean and Val tables, whose entries are short and uniform, become an even grid of five and six columns. One entry per line is actually the more useful outcome here. Adding or removing a case then touches exactly one line.

Other spots move with the line limit. Judging by the joined lines, the limit is about 120 columns. The EXPECT_EQ in the isNumeric test is too long, so its streamed message goes onto a continuation line. The Int16 lambda that declares x = 40000 holds two statements, so it is expanded into a block instead of staying crammed on one line. In the other direction, short statements that were wrapped early get joined back up. Examples include one-line setters in CPreferences, the single-statement if in setAutoSaveMinutes, the Files loop, and the Dispatch binding-table test. The if/else in GetBookMarks loses its same-line bodies, since the style puts each branch on its own line. I am taking the formatter's output over the existing hand layout because the point is a reproducible result that a format check can enforce. A one-off cleanup would just drift again.

Everything else that shares this style has to go through the same pass. That covers the other test files, including the routine-call parameterised suite, where INSTANTIATE_TEST_SUITE_P's Values list gets re-indented, and the preferences source. Formatting only some of them would leave the tree inconsistent. Then the next person to run the formatter would produce a mixed-up change.

On edge cases: I have to make sure the comments inside the Values list stay attached to the cases they describe. These are the comments about arguments becoming a Long, halves going to the even neighbour, and True as -1. String literals must not be altered. That matters most for the long "Note: function names are case sensitive..." text, which is compared exactly against a message box. The tables' contents and order must also stay byte-for-byte identical apart from whitespace. In particular the cases must keep their exact values, such as -2147483647 - 1, &HFFFF to -1, and Variant::null() to 94.

No new test is needed, because nothing changes in behaviour. The whole existing suite should still build and pass unchanged. The stronger check is that running the formatter a second time produces no further edits. A whitespace-insensitive comparison of each file against its earlier contents should also show only include-order differences.